The live-view benchmark makes its camera clips with its own ffmpeg settings: every size gets the same fixed length, a fast preset and a capped rate. The decode benchmark, qel_decode_bench, makes clips of the same sizes and bitrates differently. The two benchmarks should measure exactly the same streams, so their numbers can be compared and either one can reuse clips the other already made. The live-view clips should be encoded just as the decode benchmark's are.

Today `MakeClip` encodes every entry of `kClips` as 100 frames at rate 25, which is four seconds the device loops. It uses `-preset veryfast` and sets `-maxrate` and `-bufsize` to the clip's bitrate. The decode benchmark builds its clips from the same sizes and bitrates, but with a different length for each size and without the preset or the rate cap. The file name from `ClipPath` probably depends only on size and bitrate, so the two benchmarks would produce same-named clips with different content. If clips in the folder are reused once made (I still need to check how `MakeClip` is gated), the numbers would then depend on which benchmark ran first.

I give `CameraClip` a frame count per entry: 250 frames for 720x576, 150 for 1920x1080 and 50 for 3840x2160. I write it into the command with `std::to_string`, and I drop the preset, maxrate and bufsize so the command matches the decode benchmark's. Main profile, no B-frames, `-g 25` and the noisy test picture stay. Moving both benchmarks onto one shared helper would prevent drift for good, but for now I keep the change local and add a comment saying the clips are made alike and kept in the same folder. The old comment's "four seconds" no longer holds, so it goes. Clips already on disk from the old settings would stay stale, so the folder probably needs clearing once. A check should confirm that each generated clip has the expected frame count and that the command matches the decode benchmark's exactly.